The source formatting is inconsistent. Some short member functions in the Future window are squeezed onto one line, while comparable functions sit on several lines. Some long calls are broken in odd places, and some trailing comments are padded with extra spaces. We want this file, and the related window, interface and benchmark sources, to read in one uniform formatting style. Behaviour must stay exactly the same, so that later reviews show only real edits and no formatting noise.

In FutureWindow, several one-statement members are written on a single line: Form_Load calling InitVocabulary, Command10_Click and Label4_Click wrapping runHandler, horizon returning text1_'s text, and paintCue filling a matrix_ cell with black. Other handlers, such as Command9_Click, already use braces on their own lines. Command11_Click also breaks the StudyProposalText call after the first three arguments, aligning the rest under the opening parenthesis. Nothing here is wrong at run time. The problem is that hand formatting has drifted, and it will keep drifting unless the code matches the formatter's output.

I am reformatting rather than hand-editing. Every short function body goes onto its own lines. Long expressions break after the assignment, so the whole call fits on the following line. The same pass touches ImpactsWindow's one-line accessors and the Label5 construction. It also touches the aligned trailing comments in the form interfaces and the ImpactPress struct, the column-aligned Title table, and the long benchmark calls and conditions. That keeps the whole codebase consistent, and nothing ends up half-converted. Selectively keeping compact one-liners would need per-line exceptions, which defeats the purpose.

No identifiers, argument orders, lambdas or string literals change. Each body keeps the same statements in the same order, so behaviour is identical. The only check is that the project still builds and the existing tests and benchmarks behave as before. A formatting check in CI, if one exists or is added, is what should pin this down, rather than a new unit test.